At startup the query wizard has no texts prepared, and the main frame is shown without being connected to the application state. The wizard and frame actions should work from the first launch, with everything set up before the window opens.

Right now main registers the upgrade files and creates Messages, Database, AppState and MainFrame, then opens and shows the frame. Nothing fills the query wizard's texts, and nothing gives AppState a place to find them. The frame also goes straight from construction to open() with no wiring to the state. So the wizard and frame actions probably have nothing to act on until something else sets them up.

I'll build a QueryWizardTexts next to the UpgradeRegistry, before the try block, and fill it with setUpQueryWizard. Declaring it there means it outlives the database and state. That matters because state.queryTexts only holds a pointer to it. Then I'll call wireFrame(frame, state) after constructing the frame but before open(), so anything open() triggers already sees the connections. A test should check that state.queryTexts is set and non-empty, and that the frame is wired before it opens.